Dragging a text through a polar array, or any preview with many copies of one text, gets slow and looks wrong. Every copy of every glyph is blended into the image separately, so where copies overlap their soft edges build up and darken, and the redraw costs grow with the number of copies. Copies far off the image cost as much as visible ones, and a pen position far enough out could overflow when turned into pixels. The preview should stay smooth with hundreds of copies, draw overlapping copies as one clean shape, and skip what cannot be seen.

Today the small-text path in PreviewPainter::paint works out a SpriteKey and a QTransform for every text from scratch. For each character it looks the sprite up in the mSprites hash map and pushes a SpriteBlit into mBlits. After rasterize, blend walks the blits and alpha-mixes each sprite's coverage straight into the image. So a pixel under a hundred overlapping copies is mixed a hundred times. That is slow, and it is also wrong: partial edge coverage stacks until the antialiased edges turn solid. The hash lookup per glyph, the atan2 and tan per text, and the blit vector all grow with the copy count as well.

My plan is to keep one image-sized byte buffer of coverage per colour in the frame. Each sprite is stamped into it by taking the per-pixel maximum, and each buffer is composited into the image once at the end. A maximum is the right way to combine copies: two identical glyphs on the same spot give what one gives, and the inner loop is a plain byte max the compiler can vectorise. Compositing clears the coverage it reads, so a buffer stays zeroed between frames and only a size change costs a full fill. I track the touched rectangle so compositing only walks rows and columns that were stamped, and I write fully covered pixels as the opaque colour without mixing. I looked at reusing QPainter with composition modes instead, but that gives up the per-pixel max, and a max is the whole point.

Around that sit some cheaper savings. The shape transform and key depend only on font, size, xScale, direction, oblique and flip, so I cache them against the last inputs and reset the cache at the start of each paint, because view.scale is folded into them. ASCII sprites for the current shape go into a 128-entry pointer table, so array copies skip the hash map. A copy whose start lies further off the image than its whole run could reach is skipped outright; I take two heights per character as a bound on glyph width. Positions beyond kFarPixels are dropped before the int conversion, and rounding adds an offset and truncates instead of calling lround. Copies closer together than a pixel repeat the same stamp, so a small ring of 64 LastStamp entries, indexed by glyph position, skips exact repeats. Surrogate pairs are decoded inline rather than through utf16ToUtf32.

The edge cases are all pointer lifetimes. sprite() clears mSprites once it passes 50000 entries, which leaves the ASCII table and the last-stamp ring pointing into freed nodes. shapedSprite therefore notices the map shrank and resets the table, and sprite() resets the ring. When mLayers grows, layers move, so the ring is reset there too, and mLastLayer is set again right after. paint also resets the layer count, mLastLayer and the ring each frame. Within one text, layerFor runs once, before any stamping, so the layer reference stays valid.

Two smaller fixes come along. The underline-style line for tiny text now uses the lastArgb just worked out instead of calling colorOfIndex again. DrawingPaths::rebuild has to follow the scene change: items that refer to a text by index now get their ops from render::textOps on scene.texts, not from source.ops, so the glyph cache in the scene builder can share outlines.

Tests should check several things. A pixel under many identical overlapping copies should come out the same as under one copy. Two colours should composite as separate layers. A text placed far off the image, or at huge coordinates, should neither crash nor draw. Pushing the sprite count past the clear threshold in the middle of a frame should still draw correctly. More colours than existing layers should work, including when the layer storage grows. A text with surrogate-pair characters should lay out the same advances as before.